Many widgets in the app build a vertical layout on themselves the same way: create it, zero the contents margins, and sometimes set a spacing. The club settings controls (SettingsField, SectionHeader, SettingsSection) repeat this three-line boilerplate, as do monitoring, records, forms, list tabs and pull-to-refresh. I want that setup expressed once and reused, so layouts stay consistent and are shorter to read.

In the club settings controls, SettingsField makes a QVBoxLayout on itself with zero margins and spacing 6. SectionHeader makes one with zero margins and leaves the spacing at its default. SettingsSection uses zero margins and spacing 0. The same pattern shows up across the codebase: DialogCard, captioned, AppFormField, LabeledTextField, ListTab, PullToRefresh, the monitoring frames and screen, MobileExpenseList, and the session games list. Copying it each time is noisy, and it is easy to forget the margins.

I'll route all of these through a shared helper, bareColumn, in shared/widgets/boxes.h. It takes the widget and an optional spacing. The one subtle point is that leaving the spacing out has to keep the layout's default spacing, not force 0. SectionHeader, DialogCard's outer layout and MonitoringScreen never set a spacing today, so they get the one-argument form. Callers that set 0 explicitly pass 0. The local column() wrapper in the card file can just forward to the helper. PullToRefresh never used its layout variable after setting it up, so it only needs the call. Each touched file needs the include. The pull indicator's hard-coded border colour also moves to tone::line while I'm in that file, but that is incidental. A test should check that a widget given the helper has zero contents margins, and that its spacing is either the value passed or unchanged from the default when none is given.